Every node in the object tree looks the same today, whether it is the database, a folder, a table, a view, a procedure or a key column. Users cannot tell at a glance what a node stands for. Each node should show a picture that matches its kind.

The TreeSink interface lets the builder insert items, attach data, set bold text and sort children, but nothing lets a node carry a picture. So whatever front end draws the tree has no word from the builder on what kind of thing each node is. I'll add a small enum for the kinds of node: database, folder, table kinds, the object kinds, and the column and key kinds. I'll also add a setIcon method on TreeSink. It gets an empty default body rather than being pure virtual, so existing sinks, test fakes probably among them, still compile and simply show folders.

The builder should call setIcon only when the icon is not Folder, so folder nodes cost nothing. It still needs a mapping from catalog type codes to icons, plus the Database icon on the root. Each sink that really draws the tree still needs a look, to confirm it overrides setIcon. A test should record setIcon calls in a fake sink. It should check that the root gets Database, that "U " and "S " get Table and SystemTable, and that plain folders get no call at all.